Text layout mishandles tabs and control characters. A tab should take the width of four spaces, and other control characters such as \x01 or \r should take no room and draw nothing. Today they go to the font as ordinary characters, so the line spacing comes out wrong.

Right now TextLineBuilder::addRun walks every character of the run. It picks a face through faceFor and groups characters into segments that go to addSegment. Nothing filters out a tab, a carriage return or other C0 characters, so they reach shaping like any printable character and get whatever advance or fallback the font gives them. I want to filter them inside addRun, before face selection. Doing it there means a control character never drives a face switch. Otherwise it could split a segment or pull in a fallback face.

I'll move the segmenting body into a small lambda. For a tab I call it four times with a space. I drop anything below 0x20, and 0x7F. Because the spaces go through the normal path, they use the preferred face's real space advance. The test should build on that. For "H\tH", the second glyph must sit at the first advance plus four times the face's space advance. For "H\x01\rH", it must sit right after the first H. Both cases must give exactly two glyphs, since spaces probably produce no drawn glyph.